Several test files carry identical copies of the same helpers: a helper that calls a builtin and checks that it returns a real number, a helper that takes the last shown error message and clears the capture, a wrapper that makes a numeric value, and the error capture member itself. Several tests also rebuild, byte by byte, the same 4 × 4 texture page whose bottom-right 2 × 2 block is a trimmed one-frame entry. The sprite builtins tests are one such file. The shared code should live in one place so the copies cannot drift apart, and the tests should stay behaviourally unchanged.

The SpriteBuiltins fixture derives from GLDeviceTest and declares its own copies of three helpers. Num calls CallBuiltin and expects VALUE_REAL. TakeError reads ErrorReportMessage of errors.LastShown() and then clears the capture. N wraps a double in a ZQRValue. The fixture also has an ErrorCapture errors member. The resource and object test fixtures define the same members word for word, and the path fixture defines all of them except N. Any fix to one copy, such as a better failure message, has to be made in every file.

The fixtures have different bases: GLDeviceTest here, QuietTest in one place and plain ::testing::Test in others. A single non-template base class would force one of those bases on every fixture. So I'll write a template, ResourceFixture<Base>, that derives from whatever base it is given and holds errors, Num, TakeError and N. Each fixture then inherits from ResourceFixture<its old base>, keeps its own SetUp and TearDown, and GLDeviceTest::TearDown is still called from this fixture. Because errors becomes a base-class member, it is constructed before the fixture's own members. It still outlives each test body, so capture behaviour should not change. The path fixture never defined N, but inheriting an extra helper does no harm.

The DuplicateOfADataFileSpriteOwnsItsFrames test builds a 4 × 4 page with red, green, blue and white in the bottom-right block. It PNG-encodes the page, frees the buffer and describes one entry at x = y = 2, 2 × 2, offset 1, untrimmed 4 × 4. The sprite-draw and page-entry on-screen tests build that same page, though they write the pixels through a memcpy lambda using ABGR constants, where this test uses RGBA(). I'll move it into a TrimmedQuadPages() helper that returns a wad::TexturePagesFields. I need to check that its pixel values match what each test asserts; RGBA(255,0,0,255) and 0xFF0000FF should both encode red. One difference is that the old code used ASSERT_TRUE on PNG_EncodeRGBA inside the test body. The helper returns a value, so it probably has to report an encode failure another way, and I should look at how it does so. The sprite-draw file also gets its private CaptureLayer moved into a shared BatchCapture, which is related cleanup.

No new behaviour needs testing. Every existing test in the affected files should still compile and pass unchanged. In particular, the duplicate-of-data-file test still checks that the copy owns its frames with the same pixels, and TakeError still leaves the capture empty for later checks.